The dialog prompt can only put fixed buttons such as Yes, No or OK to the clerk. Some situations, such as choosing which copy to restore or how to proceed with a data folder, need a pick among a list of labelled options. A dismissal should count as choosing nothing.

Today DialogPrompt offers ask(), which builds a QMessageBox with standard buttons and maps the clicked one back to a PromptButton. Escape and the close box are handled so that they answer nothing. Nothing lets a caller supply its own labels, so any flow that must offer several named choices has no way to do it through the prompt. The data-folder start code is probably one such caller, since it can now return a message instead of making missing tables quietly.

I am adding choose(message, choices), which returns the index of the picked choice. Each choice becomes an AcceptRole button, and the first one is the default. To match ask(), I add a hidden RejectRole button named DismissButton and make it the escape button. Escape or closing the box then clicks that button. Since it is not in the list, indexOf gives -1, so dismissal means -1, and so does an empty list. The prompt interface needs the new method, and ScriptedPrompt needs a queue of choices so tests can script a pick. Its destructor should also fail on any choices queued but never asked for. A test should pin down that Escape returns -1.